Two problems show up around service calls. First, a call started from an event handled while another call is waiting, such as a queued slot or a modal box's loop, inherits whatever is left of the outer call's time. It can then time out early for no reason of its own. Each such call should get its own full time, and the outer call should keep its own deadline.

Second, when a login is refused with a large body that is not JSON, the whole body becomes the text of the error box. Laying that text out holds the main thread for a long time. The box should show only a short, masked start of the answer, the same way the log does.

Today `ServiceCallTime` keeps a thread-local chain through `t_call`. A new call takes the earlier of its own deadline and the outer call's deadline. `RemainingMs` and `FirstNoticeOfSpentTime` read `t_call` directly. Separately, all the answer masking lives in this file's anonymous namespace: `MaskNamedValues`, `ValueEnd`, the sent-secret forms with their mutex, and `CutOutsideForms`. `AnswerSummary` uses it, and so do `RememberSentSecret` and `MaskSentSecrets`, which are exported from here.

The timing bug comes from the chain not knowing about nested event loops. While a request waits, or while a modal box runs its loop, queued events are handled on the same thread. A `ServiceCallTime` built inside such an event finds the outer call in `t_call` and clamps itself to that call's deadline. A request made from such an event without a call of its own also reads the outer call's remaining time. In both cases work that has nothing to do with the outer call is cut short by it.

I plan to record `QThread::currentThread()->loopLevel()` when a call begins. A new call shares the outer deadline only when both calls began at the same loop level, meaning the outer call's own code made it. A private `Current()` returns `t_call` only when its recorded level is at least the present level. Code running in a deeper loop inside the call's wait therefore sees no call at all. `RemainingMs` then returns -1 there, and `FirstNoticeOfSpentTime` returns false. The other way would be to clear `t_call` around every wait and every modal box. That means touching each place that spins a loop and would be easy to miss in new code. The loop level is already there for free. Two edge cases look right:
- When the inner call ends, the destructor restores `m_outer`. Once the nested loop exits, the level drops back and the outer call is current again with its deadline untouched.
- A call made by an inner call's code, at the inner call's level, still shares the inner deadline.

I still need to check that the request code reads its deadline before it enters its own wait loop and not from a slot inside it. Otherwise the request would lose its own call's bound.

For the login box I need the same masked start of a body that the log shows. So the masking moves to `settings/SecretMask.h`, where the login code can reach it without pulling in HTTP internals. I split the excerpt out of `AnswerSummary` as `AnswerExcerpt`, which `AnswerSummary` then calls. It cuts at `CutOutsideSentSecrets(body, kAnswerWindow)`, masks with `MaskSecrets`, simplifies the white space, and keeps at most `kAnswerExcerpt` characters. It adds "..." when the text was cut either there or at the window. `kAnswerWindow` stays here. `MaskSecrets` has to do what `MaskForms` followed by `MaskNamedValues` did, in that order, and I need to confirm that. Callers of `RememberSentSecret` and `MaskSentSecrets` now need the new include. The login commander still has to build its refusal text from the excerpt, and I need to look at that code.

On the empty case, `AnswerSummary` still answers "no body" before calling the excerpt. An empty body given straight to `AnswerExcerpt` yields an empty string.

For tests, I want a case where the outer call has 800 ms and queues an inner call with 60000 ms against a slow path. I run it once while the outer waits in a silent request and once in a modal `QEventLoop`. The inner call should see far more than 30000 ms left and succeed. The outer call should still see at most 800 ms, and after both calls `RemainingMs` should be -1. A login test with a 100000-byte non-JSON 401 answer should pin the box text to "Login failed", a newline, 120 x's and "...". The masking tests should keep passing, and the password test probably also expects the Base64 and \u-escaped shapes to be masked.